Extracting a large entry is slower than it has to be. The target file is created before any decoding starts, and over a large old file that creation can take a long time, so the whole wait comes before the first byte is decoded. After that, every output block begins by copying the last stretch of earlier output, even though segments are normally compressed each on its own and never look back. Extraction should overlap opening the target with decoding. It should only pay for cross-segment history when a segment actually reaches back. It must still decode correctly when matches do cross block starts, and it must report a failure of the last write.

Today TEntryDecoder takes a cl::TStream and keeps a ring of four blocks. Each block is kMaxMatchDistance plus 1 MiB, or larger for a big segment. When a block fills, MakeRoom copies the last min(held_, kMaxMatchDistance) bytes into the next block as the window. It then starts a std::async task that first waits for the previous write and then calls WriteBuffer. So there is one thread per block, chained through shared futures. ExtractEntry creates the TFileStream before calling DecodeEntry, so opening the target is never overlapped with anything. Then it resets the stream without an explicit flush, so an error from the last buffered write probably goes unreported.

The window copy is the part that bothers me most. Segments are normally compressed independently, so in the common case the copy is pure waste at every block boundary. I will drop it. Instead, each block gets kMaxMatchDistance bytes of room in front of its data, and that room is filled only on demand. AddSegment first decodes with only the current block's bytes as history (history_ + block->Size). If it gets DistanceTooFar, no history is filled yet, there was earlier output (decodedBefore_ != 0), and the block holds less than kMaxMatchDistance, then FillHistory copies from the blocks before and the segment is decoded again. Once the block holds kMaxMatchDistance bytes itself, a retry cannot help, so the error stands. FillHistory has to read from earlier blocks that may still be waiting to be written. That is fine because writes only read them. But it must only reach into blocks the ring has not reused yet, and it may have to span more than one block if one is short.

For the writing side I want a single writer object instead of a chain of std::async tasks. It takes an opener callback, so the target can be created on the writer thread. Blocks are handed to it with a ticket, and before a block is reused the decoder waits for that block's ticket. ExpectOutput lets the caller say how much output is coming. When that is more than one block, the writer starts right away, so the open overlaps decoding the first block. For small entries it is not worth a thread. The caller sums the uncompressed sizes of the first table chunk for this hint. DecodeEntry keeps its stream signature by wrapping the given stream in an opener that just returns it.

Errors need care. The decoder's destructor must stop the writer, because pending writes read from the decoder's blocks. In ExtractEntry, the catch path has to stop the writer before looking at the target. If the target was never created, that open error is the one to report, and nothing on disk was touched. On success I flush explicitly before resetting, because a full disk may only show up then. DecodedSize goes away, so I need to check who used it.

I considered keeping the eager window but making it smaller. Any fixed size would still pay on every block for a feature that is rarely used, and the retry costs nothing when it is not needed.

The test should compress with lzo1x_999_compress_dict, using the earlier output as the dictionary, across about three output blocks. It should assert that some block starts really need history, so the retry path is covered and not just the plain path. The existing long-distance round trips should keep passing.